The vasto2 device layer is the platform's device abstraction, but it sits in a top-level vasto2 namespace beside the platform code instead of under platform. Moving it into the platform namespace keeps the names consistent, so readers and tools see it as the platform piece it is.

The device backends, the Device interface, DeviceInfo, Long, kErrNoDevice, makeDevice and deviceDescriptionFor all live in the top-level vasto2 namespace. The rest of the platform layer, such as QtWindowSystem, TimerService, UserInterface and Clock, lives under platform. I am rewrapping the backends in platform::vasto2. Every user outside platform then has to spell the longer name. In this header that means the DeviceFactory alias, the device() accessor and the device_ member of LibraryHost. The longer name pushes the alias past the line width, so it wraps.

I qualify the name fully at each use rather than adding a namespace alias or a using-declaration. Bringing vasto2 back in at global scope would undo the move, and explicit names make the header's dependency plain. The same rename has to reach the library's Environment and LibraryState, the library's read and timer paths, makeConfiguredDevice, the test environment and the FilterSpy test double. Behaviour does not change, so the existing tests building and passing is what should pin this down.